Moving the database to another folder has gaps. The new folder is only recorded in the settings file later, so a crash right after a move sends the next start to the old folder. That folder now holds only retired files, and the program quietly makes an empty database there. The copies in the new folder are also created as the file-creation mask allows, not private to the owner. A failed move can leave SQLite's files behind in the new folder. The move should record the new folder at once and keep the copies private. A failed move should leave the new folder clean. A start that finds only retired files should stop with a clear message instead of making an empty database.

Today `MoveFiles` locks the target, copies every database file through `TCopies::Copy`, opens the handler on the new folder and then retires the old files. `TDatabaseMove` only holds the in-memory `TTdAppOptions`, and on any failure it resets `DatabaseFolder` to the old folder. Nothing here writes the settings file. So between a successful move and the moment the options are saved, the disk still names the old folder. After `RetireOldFiles` that folder holds only `.obsolete` files, and a crash in that window makes the next start create a fresh, empty database.

To close that window, `TDatabaseMove` needs the options handler, not just the options, so it can save. I'll change the constructor to take `TTdAppOptionsHandler` and have `MoveFiles` take a callback. It runs right after `db.Open(to.path())` succeeds and before the old files are retired, and here it calls `SaveDatabaseFolder()`. I prefer the callback to passing the handler into `MoveFiles`, because the file-moving code then stays free of settings logic. Because the call sits inside the try block, a failed save is handled like any other failure: the old folder is reopened, the copies go, and `DatabaseFolder` falls back. Whether `SaveDatabaseFolder` exists on the handler with exactly this scope still needs a look.

The failure path has an ordering problem. It removes the copies first and only then reopens the old folder. But if `db.Open` on the new folder already succeeded, SQLite still has the copies open, and its journal files in the new folder stay behind. I'll reopen the old folder first, which closes the new one, and hold back any reopen error. Then I remove the copies and either throw the combined message or rethrow the original. The copies themselves should be created with `TFileAccess::OwnerOnly`, so the moved database stays private whatever the umask is.

Even with the earlier save, a settings file from an older run, or one edited by hand, can still point at a folder that only holds retired files. I'll add `RequireDatabaseNotMovedAway(folder, settingsFile)`. It returns when the folder string is empty or `Vantrel.db` exists. Otherwise it looks for `RetiredName(database, 1)` or `database.*.obsolete`, and when it finds one it throws `EOwnHandledError`. The message names the folder, the retired file and the settings file, and says either to point `DatabaseFolder` at the new location or to rename the retired file back. The start-up code still has to call this before the handler opens the folder. I have to find that spot.

Tests: the fixture moves to a `TTdAppOptionsHandler` backed by a real settings file under the temp root. After a move, a freshly loaded handler should read the new folder. Under a common umask, the copied database should have owner read/write permissions only. A copy failing partway should still leave the target folder empty, journals included. The start-up guard needs cases for an empty folder string, a folder holding the database, a folder holding only a retired file (which throws), and a folder with neither.